The generated ISO boot menu's "Boot from HD (default)" entry chains hd1 0, the same as on the USB stick. On the stick that is right, because the stick is hd0. When booting from a CD, though, the CD is not a hard disk, so hd1 is the second disk or no disk at all. The ISO's isolinux.cfg should chain hd0, and the stick should keep using hd1.

The test helper MainMenuTop builds the expected top of the main menu with a fixed "APPEND hd1 0" under the chain.c32 label. The ISO test in SyslinuxMenuTest only checks that isolinux.cfg contains "label Menu Linux" and lacks "label Menu Extra". It never checks the boot-from-disk entry, so the wrong disk index goes unnoticed. The generator probably shares one template for both targets. The fix there is to pick the disk per target: hd1 when the menu sits on the stick (BIOS numbers the stick itself hd0), hd0 for the ISO. That code still needs a look so the choice follows the build type rather than a second copied template.

On the test side I give MainMenuTop a first_hard_disk parameter that defaults to "hd1". That way every existing stick expectation stays as it is, and I don't duplicate the header text. In the ISO test I assert that isolinux.cfg starts with CrLf(MainMenuTop("400", "hd0")). I use rfind with position 0 as a prefix check, because the rest of the menu is checked separately. The timeout "400" has to match what the ISO build writes. I also print main_menu on failure so a mismatch is easy to read.